The same ICU-based Unicode lower-casing routine is copied into several modules: the quorin_evrik phrase code, the slatev guion parser, tressk gravity embeddings, tallun function-name lookup and terrak search normalization. Each copy calls ICU directly. I want one shared lower-casing helper that all of them use, with the same root-locale full mappings. Today a fix or behaviour change has to be made in five places, and the copies can drift apart.

In this file, detail::minusculas converts a UTF-8 string_view to an icu::UnicodeString, lowers it with icu::Locale::getRoot(), and writes it back as UTF-8. frase_de_combinacion uses it to lower the aspect word. Componente::frase in a sibling file reaches it through "minusculas.hpp", and other modules carry their own identical ICU copies. I could simply promote minusculas.hpp to a project-wide header. But it sits inside quorin_evrik's detail namespace, and the other modules would then depend on this library for something unrelated to it. A small standalone unicase library with unicase::lower is a better fit. Each module then drops its own unicode/unistr.h and locid.h includes and its local copy.

Behaviour must stay identical: root locale, full mappings, and a final sigma that lowers to ς. So the new function should wrap the same ICU call. I also need to delete minusculas.hpp, check that nothing else includes it, and probably link the new library into each target's build. A test should pin ASCII, accented Latin letters such as "MÍNIMO", Greek final sigma, and empty input.